Solid pens drawn through the Qt raster device need to produce exactly the pixels that QPainter would draw for the same polyline. Today nothing checks this across many shapes, widths and clips, so the device's results can drift from Qt's without anyone noticing. The agreement should hold for widths 1 to 3, for points outside the image, for polylines that close on their start point, and under rectangular or triangular clips. It matters because other drawing is compared with QPainter output, and a stray or missing end pixel shows up as a visible seam.

The Qt device does not hand solid lines to QPainter. It walks each segment itself and sets the pixels into its image. That own walk is probably there because modes such as NotXor must touch each pixel exactly once, which the wide NotXor test nearby relies on, so handing the drawing to the painter is not an option. What I need is for that walk, in pmCopy mode with psSolid, to land on the same pixels QPainter does. Where it differs today, and how the walk itself may need adjusting, still needs a look in the device code.

The reference I use is a QPainter with a thin pen and Qt::FlatCap. Wider pens are the thin polyline drawn again with small translations. Width 2 adds copies shifted left and up, so three in all. Width 3 adds right and down as well, making a plus-shaped band of five. That follows the band the device is meant to cover, so I use it as the reference. Closed polylines are the subtle case. When the last point repeats the first, the painter handles that shared pixel itself, and the device has to end up with the same pixel set there too.

A few hand-picked cases would miss most of the joins, so I make the test randomized with a fixed seed (std::mt19937 with seed 42) for reproducibility. It runs 3000 rounds that cycle through five kinds of polyline. The first makes far jumps anywhere in the 64 by 48 image, which often turn back on themselves. The second makes small zigzags of up to three pixels in each direction. The third makes tick-like runs that move right while jittering up and down. The fourth can put points up to ten pixels outside the image on every side. The fifth is closed by repeating the front point. Each polyline has between 2 and 11 points before any closing point, and the width cycles 1, 2, 3 with the round.

Clipping is part of the check. The clip kind is picked from six values. Values 0 and 1 pick a rectangle, 2 picks a triangle, and the rest leave the lines unclipped, so about half the rounds are clipped. QRect's right() and bottom() are inclusive, while the device's ClipRect takes exclusive bounds, so I pass right() + 1 and bottom() + 1 so both sides see the same area. The triangle goes to the device through ClipPolygon, and to the painter as a QRegion built from the same three corners with Qt::OddEvenFill.

Both images start white in RGB32. The device draws with kRed and the painter with QColor(255, 0, 0), so a plain image equality check is enough. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output. The message carries the round and width so a failure can be replayed. The file needs QPainter, plus algorithm for clamp and min, random, and vector.

The test pins down pixel-exact agreement with QPainter for solid copy-mode lines at widths 1 to 3. That covers segment joins, turn-backs, zero-length steps, off-image endpoints, closed polylines, and both rectangular and polygonal clips. Any fix to the device's walk that this comparison turns up lives in the device's own source.